The time arithmetic for recorder frames spells out seconds-per-hour and seconds-per-minute as bare numbers. The seconds-per-day value is private to one source file. The pause limit in the header also repeats 3600. These values should be defined once and shared, so the code reads clearly and stays consistent.

In this source file, FrameSeconds adds the hour byte times 3600 and the minute byte times 60 as literals. kSecondsPerDay sits in the file's anonymous namespace next to kDaysFrom0000To2000. The header that declares these time functions has its own bare 3600 in kLongestPause, the gap that separates stretches of work in IsBreak. So the same unit facts appear in several places under different spellings. Other code may well want the day length too, for instance code that works with date ranges, though that still needs a look.

I plan to declare kSecondsPerMinute, kSecondsPerHour and kSecondsPerDay as inline constexpr in the header, inside namespace em5. kLongestPause will be defined as kSecondsPerHour. The local kSecondsPerDay has to go, or it would clash with the header's name. FrameSeconds will then use the named constants. Moving the constants rather than adding more local ones keeps a single definition. The behaviour should be unchanged, and existing FrameSeconds and IsBreak tests should still pass as they are.